The mode-record and Device-image encoders require callers to keep a mode at 18 step entries or fewer and a Mode set at 20 modes or fewer, and say nothing of what happens beyond that. They should accept oversized input, encode only what the light holds, and ignore the rest.

Today the header puts the limits on the caller. `encodeModeRecord` says callers keep steps at 18 entries or fewer, and `encodeDeviceImage` takes "a Mode set of at most 20 modes". Neither says what happens past those counts. A `ModeRecord` is a fixed `std::array` of `kRecordSize` bytes, and the `DeviceImage` is four blocks covering the light's 256-byte mode memory. An over-long input therefore has nowhere to go inside them. The encoders probably just walk whatever they are handed. I would rather the encoders clamp to 18 entries and 20 modes themselves. The other choice, rejecting with a return value or an assertion, would change the void signatures and push checks into every call site. Clamping matches what the light can physically store.

The implementations need the clamp, and the header comments have to state the new contract. Callers that trim before encoding probably still work, but I should look at them. A test should cover exactly 18 entries and exactly 20 modes, which must be unchanged. It should also check that 19 entries encode the same record as the first 18, and that 21 modes give the same image as the first 20. Empty input should still encode without trouble.